The read-only value edits on device pages only open the float value entry through explicit page code, and the wizard cannot reuse that behaviour because the value helpers are tied to the device page class. Users expect typing a digit (main row or keypad), Space or Backspace, or double-clicking such an edit, to open the value entry, with other keys such as letters and Tab passing through. The value helpers and this trigger should be usable from the pages and the wizard alike.

Today the decimal-value helpers SetEditDecimalValue, EditValue and EditDecimals are static members of TDevicePage, and EditDeviceValue is a member that uses the page's own value accessors. Any other caller, the wizard in particular, would need a page instance or its own copy. Nothing lets a read-only QLineEdit react to keys or double clicks, so users cannot start the entry from the keyboard. I am moving the helpers to free functions and adding a free EditDeviceValue that takes the TValueAccessors and an optional IValueEntry, falling back to the program's float entry dialog. The page method then just forwards with its accessors and entry.

For the trigger I am using an event filter object parented to the edit and installed on it through InstallValueEntryTrigger, rather than subclassing QLineEdit. Existing edits, probably created from the page tables, then stay plain QLineEdits. The filter handles MouseButtonDblClick and KeyPress with Backspace, Space or Qt::Key_0..Key_9, runs the action inside guarded, and returns true so the key never reaches the edit. Keypad digits send the same key codes with KeypadModifier, so a range check on the key alone covers them. Every other event goes to the base eventFilter. Parenting the filter to the edit ties its lifetime to the edit.

In the tests, the call to TDevicePage::EditDecimals becomes the free EditDecimals. A new test installs a counting action, sends 5, Space, Backspace, A, Tab and keypad 0, and expects four runs. It then sends a double click and expects a fifth. Finally it checks that the text is still "10.00", which shows the triggering keys were swallowed and not typed into the edit. The test file needs the QKeyEvent and QMouseEvent includes.